The C17 MFD's lat/long grid labels misbehave at wider ranges and near the edges of the map. Labels are drawn wherever their line falls, even outside the map area. When meridians crowd together they overlap each other, and a label running past an edge can be cut so that it misreads ("W125" showing as "25"). Every grid label drawn should lie wholly inside the map area and never touch another label. A parallel or meridian whose line crosses the area should keep its label, moved back inside where possible. Lines that stay outside the area should get no label.

Today DrawGrid writes each label straight to its computed point. A meridian's label goes on row 5 at the pixel-truncated x of the line plus one grid unit, at the map's top edge (kMapTop times gy). A parallel's label goes at the end of its row. Nothing checks that these text boxes fit within the map area, which runs 122 units either side of the origin, 90 above and 120 below. Nothing checks that they stay clear of one another either. The existing test even encodes this: E177 through W179 all appear side by side, along with W173, N42 and N51, which can sit well outside the drawn map. At 160 NM, where a NM is 0.625 units, a degree of longitude at 46 N spans about 26 units, and a label is about 33 wide, so neighbouring meridian labels must collide.

To fix it, I plan to measure each label's box with MeasureString at its intended point and decide there. If the box would spill over an edge, I slide it along that edge back into the area with std::clamp on X and Y. I move the draw point by the same offset, so the text lands where the box says. I only do this when the line itself reaches the area: a meridian's x must lie within the area's horizontal span, and a parallel must lie within the vertical one. Without that check, a label for an off-map line would be dragged in and name a line nobody can see. Once the box is placed, I compare it with the boxes already written using display::BoxesMeet and skip it if they touch. The first label written keeps its place. From E178, that leaves every other meridian labelled.

I could instead set a clip region. That is what produces the cut "25", so it is worse. I could also drop any label that is partly outside. But then a parallel just inside the bottom edge would lose its label, even though its line is plainly on the map. Sliding the label keeps it. A fixed array sized kGridRows + kGridColumns is enough to hold every box written, so no allocation happens per frame. I also add kMapBottom = 120 next to kMapTop and kMapLeft, and take the right edge as the mirror of the left.

There are a few edge cases. If a box is wider or taller than the whole area, clamping would be undefined, so such a label is skipped. Near 180 the labels switch from E to W, and the wrapped longitudes still pass through the same path. Near a pole the rows already stop at the pole, and I keep that unchanged.

For tests, I rewrite GridAcross180AndNearAPole at 160 NM. E178, E180, W178, W176, N45 and N49 should appear once. E179 and W179 should be absent because they would meet a neighbour. W173 and W172 should be absent because they lie beyond the area, and so should N42, N44, N50 and N51. I also add a sweep over ranges and positions: west and south of zero, the southern hemisphere, and across 180. For every visible degree-sign text, the sweep asserts that the box sits inside the area within a small rounding tolerance, that no two boxes meet, and that at least one label is drawn.

Finally, one case at 48.15 N, 160 NM puts N45 114 units below centre, so its label would hang below the area. That case pins the label's y to the bottom edge, less the text's height at the display's scale. This proves the label is moved up rather than dropped.